The i686 release build has no room for another large bitmap resource. The close button's picture at non-96 dpi should be scaled from its own small glyph, the way the hide button already is, so the release can still be built.

At the moment ShowPicturesAtDpi walks a table of glyphs, each with an own resource name, a scaled-source name and a side. At 96 dpi it loads the own name. At other dpi it takes ResourcePictureAt on the scaled name, sized to the side and the dpi. For btClose the scaled source is "BTN_CLOSE_200", a separate 200 % drawing. That is one more bitmap carried in the resources, and the i686 release has no space for it. btHide already uses its own "BTN_HIDE" as the scaled source, so I can do the same for btClose and point both of its entries at "BTN_CLOSE".

The picture is a simple glyph, so it will probably lose a little sharpness when scaled by area, but that is acceptable. The header comment has to change to say that the hide and close glyphs both use their own pictures, and why. The BTN_CLOSE_200 resource itself probably needs to be dropped from the resource script or build elsewhere, and any other references to it still need a look. A check should confirm that btClose gets a 12-side glyph at a high dpi and that the resource no longer ships.